When an optional model's tokenizer is too large to load in the memory available, attaching that model should not take the run down. Today an allocation failure during the attach is probably not handled the way other attach failures are, so the process may die on a signal or report it differently. The wanted behaviour is the same as any failed attach: one warning line on stderr ending in "out of memory", such as "Failed to initialize BGE Reranker ONNX: out of memory" for the reranker. The analysis then finishes with exit code 0 and the same output as a run without that model.

The attach path already turns broken model pieces into a single warning line, as the existing MissingPiecesAreSilentAndBrokenOnesCostOneLine test pins down. Both the BGE reranker and the Qwen multimodal LLM print their "Initializing..." lines and then load a tokenizer.json. If that load runs out of memory, the exception is std::bad_alloc. I still need to check how each constructor's catch handles it. If bad_alloc escapes, the process probably aborts. If it is caught generically, the text after the colon is implementation-defined rather than "out of memory". Either way, the fix belongs in the reranker's and the Qwen model's error handling: catch the allocation failure and report it as "out of memory" in the existing "Failed to initialize ..." warning, then carry on without the model.

Reproducing this in a test needs a real memory exhaustion rather than a mocked one, because the point is that the parser's own allocations fail. I am not adding an injection hook or a size cap on tokenizer files; a cap would test a different rule. Instead I generate a tokenizer definition whose merges array holds 32 Mi zeros. The file is small on disk relative to its parse cost, needing around 1.3 GB against roughly 0.15 GB for the rest of the run. I then run the binary under "ulimit -v 600000" through /bin/sh with exec. That caps only the child's virtual memory and leaves the test process alone, and the limit sits comfortably between the two figures.

There are some edge cases. Under AddressSanitizer or ThreadSanitizer the shadow memory alone blows through a virtual memory limit, so the test skips itself there. The constructor prints its start lines before failing, so those must appear in stdout. Stripping them must leave exactly the stdout of a run in a bare directory. That baseline run is taken first and must itself exit 0.

The test should pin down several things for each of the two models. The child exits normally instead of by signal, with the signal reported if not. The exit code is 0. Stderr equals exactly the one expected warning line. Stdout is the plain output plus only that model's initialization lines. SCOPED_TRACE on the tokenizer path tells the cases apart when one fails.